The contacts window (往来人员设置) asks "数据未保存！是否存盘?" only when the user presses 退出. If the window is shut with its own close box, or its frame in the main window is closed (as happens to every sheet when the program ends), any rows typed but not saved are thrown away without a word. Every way of leaving should ask the same Yes/No/Cancel question. Cancel should keep the window and its frame open with the input intact. A cell still being edited should count as unsaved input.

Right now the window derives from plain QWidget, and the unsaved-changes check lives only in exitWindow, the slot behind cb_4. That slot calls acceptText, counts deleted and modified rows in the store, runs confirmUnsavedChanges with a writeChanges callback, and calls close() only if that passes. A close from anywhere else, whether the close box or the MDI frame, goes straight through QWidget's close handling and never reaches this check. That is why typed input disappears silently.

Instead of also hooking closeEvent here, I'll make the window an EditableWindow. That base probably owns the close path and asks two questions: hasUnsavedChanges and saveBeforeClose. Then 退出 can just be connected to QWidget::close, so the button, the close box and the frame all go through one route and can't drift apart. hasUnsavedChanges becomes gridHasUnsavedChanges on m_dw1. That helper presumably still accepts the pending cell text before it counts, and I need to confirm that. saveBeforeClose returns writeChanges with the existing primary-key error text, so a failed save still returns false and keeps the window open. resizeEvent should call the new base's handler rather than QWidget's. The header needs the base-class change and the declaration of exitWindow removed.

The old test asserting that the close box discards silently has to go. In its place, a table-driven test should cover the exit button against Cancel, and the close box and the sheet frame against Yes, No and Cancel. It should check the prompt text and the YesNoCancel buttons, whether the window and its frame stay visible, the wlryb row count, and that the typed row survives a Cancel. A duplicate name such as 张三 saved with Yes must keep the window open. A separate test should check that a cell still open in the editor triggers the question.